When a table file cannot be opened, every caller gets the same bare failure, so a temporary read error or memory shortage is treated like a junk file. Loading or merging then goes on without that table's entries: older versions of its keys show up, or its entries are lost once a merge deletes the inputs. Callers need to know why the open failed, so they can skip only files that are genuinely not tables.

Today open_table takes a path and with_filter and returns a reader or nullptr. map_file and read_index report only true or false, so a missing file, an empty or malformed file, an I/O failure and a failed allocation all look alike to callers. Code that skips an unreadable input, such as the merge and load_tables_into, cannot tell a stray non-table file from a valid table it briefly failed to read. I am adding an int32_t *why out-parameter instead of returning a status and passing the reader back through a pointer. That keeps the reader-returning shape callers already use, and why may be null for callers that don't care. The header comment has to say what each code means. DB_ERR_NOT_FOUND and DB_ERR_CORRUPT describe the file itself. DB_ERR_IO and DB_ERR_NOMEM tell nothing about its contents.

For that, map_file and read_index return status codes. ENOENT maps to not-found, an empty file to corrupt, and an ENOMEM failure from mmap to nomem. A null path reports DB_ERR_INVALID. Every caller of open_table needs updating. The merge and table loading should abort on IO or NOMEM, and load_catalog should switch to open_table so it can report those too. A test should check that a missing file gives NOT_FOUND, an empty or garbage file gives CORRUPT, and that a merge or load aborts rather than skipping when a read fails.